Nothing checks that the key names users can bind match the keys the keyboard hook can deliver from a PC keyboard. A named key with no physical scancode path can never be captured. We need a guarantee that every named key and every sided modifier can arrive, that keypad keys map with NumLock both on and off, and that modifiers always come with their side.

The keyboard hook's MapKeyEvent turns a QKeyEvent's native scan code and keysym into a HookKey carrying a virtualKey. Separately, the key code module keeps name tables: KeyTable rows with a name and virtualKey, and ModifierTable rows with a sideName and virtualKey. The existing data-driven mapping test only checks chosen cases, so the two sides can drift apart. A name could then exist that no physical key ever produces, or the hook could hand out the generic Shift, Ctrl or Alt codes (0x10, 0x11, 0x12), which have no name.

Instead of adding rows per key, I'll add a sweep test. It walks every X keycode from 8 up to 255, builds a key press with Qt::Key_unknown, and sends it through MapKeyEvent. I'll send each keycode twice, once with XK_KP_0 (0xFFB0, NumLock on) and once with XK_KP_Home (0xFF95, NumLock off), so keypad keys are reached either way. Whatever virtual keys come back go into a QSet. The test then requires every KeyTable and ModifierTable entry to be in the set, reporting the failing name, and requires none of the generic modifier codes. Using fixed keysyms assumes the mapping goes by keycode, or at least by keypad-ness, and not by the exact keysym. That assumption probably holds, but I should confirm it in MapKeyEvent. The test needs the KeyCodes header and QSet.